When no network interface is configured, pressing Start in the main window leads with the wrong message, a warning about going online, and does not say plainly that nothing is configured. Start should instead report at once that no interface is configured and point the user to Network, Configuration. It should show no bit rate meanwhile and leave Start usable. This holds in both DeviceNet and CANopen modes.

With an empty settings string the window labels the interface "Not Configured". What Start does then is the problem: the user gets a warning about going online, or something else that does not point to the real cause, when nothing can be opened at all. The baud field probably shows some default bit rate even though no interface exists. The fix is to check for a missing interface first in the Start handler, before any go-online question. The result is one message box, "Cannot Open Interface" with a line telling the user to choose an interface under Network, Configuration. Start stays enabled, and StaticText_NetworkBaud stays empty while unconfigured.

The test needs no bench fixture. It builds a MainWindowDriver with empty settings for both kDeviceNet and kCANopen, since both modes go through the same path. It checks the two captions, clicks Button_NetworkStart, and expects exactly that one text in the services log. It also checks that Start is still enabled. The check must run before any prompt, so the message list holds nothing else.